Searching a big text file decodes every matching line into a string, even when the caller only wants to count hits past the ones it lists. For files with very many hits that is wasted work. Hits that are only counted should arrive with just their position, and their line should not be decoded.

Today searchText hands each hit to onHitUtf8 when that hook is set. Otherwise it decodes the raw bytes with Encoding::decodeText and passes onHit a SearchHit holding the shown lines and the full line. A caller that lists only the first few hits and counts the rest still pays for decoding every line. I want a hook, textWanted, that the caller can set. Where it is set and returns false, onHit gets a SearchHit with the number and empty strings. I place the check after the onHitUtf8 branch, so UTF-8 printing is unaffected. I ask on each hit rather than passing a fixed limit, because the caller knows best when it has listed enough. I also document the field in SearchHooks.

The test should pin down three things. Numbers for all hits, skipped ones included, are still the byte offsets of the lines: 0, 18 and 30, which covers a CRLF line ending and a multi-byte umlaut. Only the first hit carries text. The search still ends Done. Making textWanted depend on whether any numbers are collected yet exercises the per-hit check.